The sources do not follow one consistent formatting style. In the VM scenario tests and the error-text table, trailing comments sit two spaces after the code. Wrapped arguments are aligned by hand. Some long calls are split where they would fit on one line. Each file looks a little different, and every edit risks whitespace-only churn in review. I want these files to match the formatting the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, and so must every string the tests send or expect.

The test file builds a JVM scenario fixture and checks the class path, the results of the Java method, code-page 1252 texts and local-reference hygiene. Its layout was written by hand. Trailing comments such as the one on the `"return:x"` case and the closing `}  // namespace` use two spaces. Wrapped arguments line up under the opening parenthesis, as in the `ASSERT_EQ` inside the 200-iteration loop. The `getProperty` lookup is broken across two lines even though it fits the column limit the formatter enforces. The error-text table in the other file has the same habits. None of this is wrong, but it is not what the formatter emits, so any touched line picks up unrelated reformatting.

I will run the formatter over these files rather than fix spacing by hand. That way the style comes from one place and stays stable. The formatter's rules decide the result. Trailing comments get a single space. Continuation lines get a fixed indent instead of alignment with the parenthesis. Short enough statements are joined onto one line. Braced lists like the `expected` vector of u16 strings are packed several per line, with the comment staying on the last entry. The namespace-closing comments in both files become `} // namespace`. Hand-tuning each spot would drift the next time someone edits. A formatter that leaves the files unchanged on a second pass is the goal.

The risky spots are the adjacent string literals. `"Gr\xFC\xDF" "e"` in the code-page test and the German error texts such as `"Verschl\xFC" "sselung"` and `"Intermedi\xE4" "rs"` are split on purpose. A hex escape keeps consuming hex digits, so a `\xDFe` merge would change the bytes or fail to compile. The formatter puts the two halves on separate lines, which is fine: they must stay two literals that are concatenated. I need to check after formatting that no literal was joined and no escape changed. The same goes for the other escaped texts, `"\x80 12,50"`, `"PIN \xE4\xF6\xFC 0815"` and `"\xC3\xA4\x9F\xFF"`, and for the expected u16 strings. Their contents must stay exactly as they are.

Nothing else should change. The case table keeps the same entries in the same order. The jar list for the class path keeps its order, and only its continuation indent moves. The `static_assert` on `kNoText` and the buffer size is untouched. Other sources probably need the same pass so the style is uniform. That is worth a look, but the pass itself adds no logic.

No new test is needed, since this is layout only. The existing scenarios should pass unchanged. In particular, `TextsArriveInOrderFromCodePage1252` pins the byte-exact literals, and the error-text lookups pin the German table entries. A useful extra check is running the formatter a second time and seeing no changes.